Renumbering a table's ClassIDs and ClassNames runs one UPDATE per row. Each row means a fresh search of the table and its UNIQUE index, so large tables renumber slowly. The same result should come from a couple of set-based statements, so renumbering scales. Where the engine refuses the statements, it should still behave exactly as it does today.

Today the header offers only planRenumbering. It orders single-row steps so that a row that would collide first takes a temporary number below lowest, and it leaves to the table's constraints any number that a row outside the set holds, or that several rows hold. I want a second plan for an engine that applies one UPDATE in ascending rowid order and checks UNIQUE as it writes each row. Under that model a collision happens only when the row holding a wanted number comes later in rowid order than the row that wants it. So only that later holder needs parking, in a first pass. A second pass then writes every changed row. The plan therefore needs the rows' rowids, so I add a rowIds field to RenumberPlanInput, used only by the new planner. It returns the written rows and the parked rows with their temporary IDs, both ascending.

The edge cases to pin down are an empty input, identity rows that are written only when their name is wrong, rows with no number, and swaps where the rowids descend so the other row gets parked. A number held outside the set, or held twice, must not be parked. Tests should simulate the two passes with per-row UNIQUE checks, including shuffled random cases. The caller falls back to the row-by-row plan if the engine refuses.